While a test window is open, clicking the main window's close box should not close the main window or ask anything. The test window should come to the front instead. The close box should be treated like any other input that is blocked during a test.

Today TestCommands is a plain class that holds a reference to MainWindow and opens and tracks the test window. While a test runs, the main window is disabled, but a disabled window still receives its close box. Nothing stops that close event, so the user can end the main window in the middle of a test. I want to refuse it, and I want to do it with no question shown.

I'll make TestCommands a QObject and install it as an event filter on m_mw from a new out-of-line constructor. The filter catches QEvent::Close on the main window while openTestWindow() is non-null. It ignores the event, raises and activates the test window, and returns true. I'm putting this in TestCommands rather than in MainWindow's closeEvent because TestCommands already knows whether a test is open, and MainWindow stays unaware of it. The application's exit sequence probably closes the test window before the main window, so by the time the close reaches the main window the filter should let it through. The destructor becomes an override.

The test sends a QCloseEvent to the main window while a test window is open. It checks that the event is not accepted, that no message box appeared, and that both windows stay visible.